The operator page tests cover the bookkeeping statistics only for the coins screen, and that is drawn over a nearly empty store. The network check is tested only against a fake ranking client. Nothing proves that the play-time and success-rate screens draw correctly when every value is present. Nothing shows how the check page behaves against a real ranking server, whether that server is answering or not. I want tests for both. One pages through a busy week's bookkeeping and compares the screens with golden images. The other runs the network check against a local server that is up and then down.

The bookkeeping test today writes a store, switches bookkeeping on with the clock, and looks at screen 0's coins. The network options test builds a `CSceneTestNetworkOptions` page and opens it under the menu with an inline lambda. That lambda finds the current `COptionScene` through `CSequenceManager` and adds the page as a child task at `CTMScene::UPDATE_PRIORITY`. It then uses `FakeRankingClient` with `online` toggled. So the later statistics screens are never drawn from a full store, and the check page never talks to a real client.

For the store I want the same data a person would get from zqopdata with `--filled`. I'll call the shared `opdata_fill::filledBookkeepingPayload` directly rather than run the tool or build the bytes in this test. That keeps the tool and the test on one definition of "a busy week". I pass it `CALENDAR_START_MS / 1000` so the stamp matches the test clock and today's coins land on today's row. As a guard I assert that the payload size equals `bookkeeping::PAYLOAD_SIZE` before writing the file.

The flow repeats the existing bookkeeping test. It goes to the menu with bookkeeping set to 1, presses red `BOOKKEEPING` times, then green. It waits for screen 0 with "COIN DATA OF LAST 7 DAYS" and checks that today's coins are neither "-" nor "0". From there a small lambda keeps a running `shown` counter and presses red until the page reaches the target screen. It confirms `getScreen()` and checks that every entry of `CSceneTestBookkeeping::screenValues(screen)` is present. Then it waits two frames and takes a picture. I go to screen 6 for the play times and screen 21 for the success rates, and match each against its own golden image. Because the counter carries over, the second call only presses the remaining reds. The value check reports the failing text but still returns true, so one missing value fails the test without hanging the run.

For the network check I first pull the child-task opening into an `openOptions` helper, since both tests need it. Then I loop over server up and down, using `SCOPED_TRACE` for each state. Before each pass I clear a state directory under the temp dir. The server comes from `zqtest::front_end::startRankServer(up, ...)`, which needs the FrontEndRun header and `<memory>` for the `unique_ptr`. In each pass I open the options, press red twice to reach NETWORK CHECK, press green, and wait for the 25-line check page. I then wait until `getCheckPage()->getAttempts()` is at least 1. Only then is line 10 meaningful: CONNECTED in green when up, NOT CONNECTED in red with "0/1(  0%)" on line 11 when down. A final green must bring back the 8-line options page.

When the server was started, I also expect it to have seen requests. The down case may return no server, so I guard on the pointer. Starting the server probably sets the certificate, CA and server-address environment variables. I unset those three at the end, remove the state directory, and reset the config reader to nullptr so later tests aren't affected. The fake network config reader stays in place throughout, so the page has an address to show.

The golden images for the times and rates screens will have to be generated. The power-loss file gains its own `toMenu` and a ranking-save test at the same time, but that doesn't touch this file.